Several surface tests each build a Surface.BIN position record by hand: they zero a record, fill in the landing site, pod cell, observer pose and HUD bar, encode it and write the file into the test tree. That is about a dozen lines each time, repeated across the surface mode, pod visit and visit scenario tests. The copies are drifting apart: some hard-code the landing site, others take it from the fixture. It is hard to see what each test actually varies. I want the shared setup written once, so that each test shows only what is particular to it.

Each resume test today starts from `surface_bin_record r{}` and sets the fields itself: `landing_longitude`/`landing_latitude`, `pod_position`, the observer's x, y, z and yaw (and, in most, pitch), and the HUD bar fields. It then runs `encode_surface_record` into a `SURFACE_FILE_BYTES` buffer and calls `tree.write("data/Surface.BIN", ...)`. In this file there are two such tests. One of them writes the file twice: once for a good pose, then again with `observer_pitch = 80` for a damaged one.

I'll put two helpers on the surface fixture. The first builds a record for the site being visited from x, y, z and yaw. It puts the pod at (100, 100) and the HUD bar at 180, lowered. The second encodes a record and writes Surface.BIN. I keep these as two functions rather than one "write a file with this pose" call, because these tests still change fields after building the record. The first one sets `pod_position` to {17, 180}, pitch 20, bar 120 and not lowered, and later rewrites with pitch 80. The cases loop sets pod {150, 41} and pitch -10. In the cases loop, bar 180 lowered now comes from the defaults, so those two lines go. The explicit `hud_bar_slide = 0` goes too, since value-initialisation already zeroes it.

One thing to check: these tests hard-code longitude 100 and latitude 60, while the helper takes the fixture's `landing_longitude`/`landing_latitude`. The tests only mean "this site", so using the fixture's values is the intent. Still, I need to confirm the resume path accepts the record for the site set up by `set_up_area`. The pod visit and visit scenario tests get the same treatment. The fixture header needs `surface/surface_file.h` and `<string>`.

No behaviour changes. Each test's expectations must stay as they are: the resumed pose and pod place, the first-entry placement on a bad pitch, and standing the player on the ground for out-of-reach heights.